The C++ sources do not follow one consistent format. Short functions get spread over several lines in some places and sit on one line in others. Long expressions run past the line width. Trailing comments use uneven spacing. The code should match the project's formatter style everywhere, so diffs stay clean and reviews are not cluttered with whitespace noise.

This test HTTP server file is one of many that drifted from the shared style. The one-statement accessors Pedido::json() and base() each take four lines, and the "body still on its way" comment after the early return in ler() has three spaces before the slashes. The other sources show the same drift. Trivial bodies go either way, constructor initializer lists are sometimes packed on one line, and some calls or ternaries run too long. The fix is to reformat to the formatter's rules rather than hand-pick a style file by file. Short functions collapse to a single line, the trailing comment gets one space, and long expressions wrap at the column limit.

Behaviour must not change. In ler(), the content-length check and the early return while the body is incomplete stay exactly as they are, and only whitespace moves. Every touched file should be reformatted in one pass so no mixed style is left. There is nothing new to test. The existing test suite passing unchanged, and a rerun of the formatter producing no further edits, is the check.